The main window and the job list each turn path bytes into screen text on their own. The window calls GLib's display conversion directly for the folder and output fields, the ISO label, the three status-bar counts and the "folder does not exist" message. The list has a private helper for its two path columns. A path whose bytes are not valid UTF-8 should read the same wherever it appears. One shared way of showing it is wanted, except where GTK turns the text back into a file name.

Today `SetFolderPath`, `SetOutputPath` and `FormActivate` put `Glib::filename_display_name` output straight into `EditFolder`, `EditOutput`, `EditISOLabel` and the status bar. `BitBtnSelectFolderClick` does the same when it complains that a chosen folder does not exist. The job list does the same job through its own anonymous `Shown` helper. The rule for showing bytes therefore lives in several places, and any change to it has to be made in each. The shared `DisplayText` from displaytext.h now replaces the list's helper, so the window should call it too. Then the list and the window render a given path the same way, probably also for bytes GLib would otherwise replace.

The one place I deliberately keep GLib's conversion is `AskSaveName`. There the display name goes into `set_current_name`, and GTK later converts whatever the user leaves in the entry back into a file name using GLib's rules. If I fed it `DisplayText`, which may not be the exact inverse of that conversion, the remembered name could come back as different bytes. I add a short comment there so nobody "fixes" it later. The stored `folder_path_` and `output_path_` stay as the raw bytes; only what is shown changes. The status-bar counts and the size go through the same call. They are plain text, so they should pass unchanged, and routing them the same way keeps every field on one rule.

A test should pin that valid UTF-8 is returned unchanged by `DisplayText`. It should also show how invalid bytes come out, and that the window's folder field and the list's input column give identical text for the same non-UTF-8 path. Whether other call sites still use GLib's conversion for display needs a look.